Prefaulting a thread's heap stretch still costs one page fault per 4 kB page, and each fault is expensive on a virtual machine. Where the system grants transparent huge pages on request, the prefaulted stretch should sit on them, so that bringing it in takes far fewer faults.

Right now bringIn walks from start to end in 256 kB slices and touches the pages so the stretch is resident before allocations use it. Nothing asks the kernel for huge pages, so with transparent huge pages in "madvise" mode every 4 kB page is its own fault. On a VM that makes the prefault slow. The fix is to call madvise with MADV_HUGEPAGE before the touching loop starts. That advice can only apply to whole 2 MB pages, so I round start up and end down to 2 MB boundaries and skip the call when no whole huge page fits between them. The slicing loop itself stays as it is. I ignore madvise's result: if the kernel refuses, we just fall back to small pages, which is the behaviour we have today.

The header comment for prefaultHeap should say that pages come in as huge pages where the system gives them on request. For the test, I prefault 16 MB, allocate a 6 MB block, and read /proc/self/smaps to confirm that a 2 MB-aligned address inside the block is in a mapping whose VmFlags include "hg". The test is skipped when THP is "[never]", when the mode can't be read, or when a foreign allocator is in use.